The DS2480B emulator is too forgiving to test the new link pacing. It takes any number of bytes at any rate, so an unpaced packet never overruns it. It reads the host's rate only from the adapter's own setting, and it acts on every byte and break the moment they arrive. So we cannot show that the link keeps within the adapter's one-byte hold, recovers through a NULL at 4,800 bit/s when breaks do not get through, waits for a port-powered adapter, or copes with search passes that come back broken. The emulator should behave like the chip in these cases and count what goes wrong.

Today each read from the master side gets a single `now`, and `input(byte, arrival)` moves `inCursor_` to the later of itself and that arrival, plus one character. The character time comes from `paceBaud` or else the adapter's own bit-rate setting. `answer` then starts the 1-Wire operation at the later of `inCursor_` and `busFree_`. Nothing limits how far bytes queue up behind the bus, so a packet that outruns the adapter still gets every answer. Bus times live in a local `OpTimes` struct, with the search byte worked out as 4*3 slots.

The link now relies on the chip holding only one received byte while it carries out another. The emulator must enforce that, or pacing tests prove nothing. I keep a `lastStart_` for when the previous byte began executing. If that start lies later than the new byte's arrival, the previous byte is still waiting, so the new one has no room: I count it in `lostBytes_` and drop it. The start time becomes `opStart_`, set in `input`, and `answer` uses it rather than recomputing. I also set `busFree_` to the start for every byte, which leaves bytes with no answer taking no bus time. The character time has to follow the rate the host actually writes at, so `beginBatch` records `hostBaud()` and `lineByteTime` prefers it over the adapter setting. The same call sets the batch's base time to the later of now and `outCursor_`. A host that wrote after reading cannot have sent earlier than the last answer left, at least when answers are not paced. The timing tables move to the shared protocol header as `BusTimes`, with `bit` and `searchByte` in place of slot arithmetic, so the link and emulator agree on the numbers. `characterNs` returns 0 for a non-positive rate, which also avoids a division by zero.

For recovery, a 0x00 at 4,800 bit/s resets the state and counts as a break. It is checked before `lineDead_`, so it can revive the line; that depends on `reset` clearing the flag, which I still need to check. The emulator needs `B4800` to report that rate. Breaks only act when `hearsBreaks` is set and the power-up time has passed. Otherwise the request is still cleared and waiters are notified, so `signalBreak` never hangs. Bytes read before `poweredAt` are consumed and ignored, as an uncharged adapter would ignore them.

For search, I add a count of broken passes. Each accelerated search command uses one up, and halfway through the 16-byte packet (`searchBytes_ == 8`) that pass is forced into the error state. The link should then retry, and finally report a failed search. Passes without the accelerator do not use up the count.

I considered modelling a full receive FIFO. But the datasheet behaviour is one held byte, and a single `lastStart_` comparison captures it without extra state.

Tests should cover these cases. A forced fast rate with `paceToAdapter` off loses bytes at standard speed, while the paced link loses none. A NULL at 4,800 bit/s registers as a break. An adapter that ignores breaks is still found on the second attempt. Bytes sent before power-up get no answer. Broken passes lead to a retry, and exhausting them gives `AdapterSearchFailed`.